A process that holds a hive in memory decides whether another process rewrote the file by comparing the file's device, inode, size and mtime. That check can miss a real change: a replacement file can get back the old inode, keep the same size, and land within the same mtime tick. The process then keeps serving stale keys, and a later write can drop another process's update. Cooperating writers need a way to mark every hive write that readers can check cheaply and reliably. Crash recovery must not make the mark older than the hive.

Today every hive has a lock file beside it, and writers take an exclusive lock on it. `ReplaceFile` writes the new text to a temporary file, fsyncs it, renames it over the hive, fsyncs the directory and returns the new identity through `FromStat`. That identity is all a reader compares. It describes a file, not a write. After a rename the freed inode can be handed straight back, a same-length edit keeps the size, and mtime granularity can hide the gap between two writes. A process can therefore believe its cached hive is current when it is not, and a writer that reloads only on an identity change can overwrite someone else's change.

I want a write counter that every writer bumps while it holds the lock, before the rename. The lock file is the natural home. Every writer already opens and locks it, so storing the counter there costs one pread for a reader and one pwrite plus an fdatasync for a writer. Hashing the hive on every check would mean reading the whole file each time, which defeats the point of a cheap check. I don't want a second sidecar file either. The record is an 8-byte magic, the generation as a little-endian u64, and its bitwise complement. `DecodeGeneration` returns 0 on a short read, a wrong magic, or a complement that doesn't match. So a missing lock file, an empty one, or garbage in it all count as generation 0. A lock-free reader that races a pwrite probably also sees a mismatch rather than a plausible wrong value. The identity check stays in place for programs that replace the hive without touching the counter.

In `SetGeneration` I loop over EINTR and short writes, and map ENOSPC to `ERROR_DISK_FULL` and anything else to `ERROR_CANTWRITE`. A lock file that used to be longer is truncated to the record length. The write is followed by `fdatasync`, because the counter announces the rename that comes after it. After a crash, the counter on disk must never be older than the hive it describes. `HiveLock::Generation` reads through the already-locked fd. `GenerationReader` keeps its own read-only fd so repeated checks don't reopen the file. It takes a `reopen` flag because the lock file itself might be recreated, and a stale fd would then read the old one.

Other pieces have to follow. The header needs the magic and size constants, the encode and decode functions, the reader type, and the two new `HiveLock` members. The registry layer has to read the generation before it reads the hive. That way a writer landing between the two reads is caught by the next check. Its writers must bump the counter under the lock before `ReplaceFile`. The overview comment describing cross-process behaviour needs updating to match.

Tests should build the record by hand, as "OVHIVGEN" plus the value and its complement in little-endian. They should assert that each write of a hive leaves exactly the next generation in its lock file. They should also rewrite a hive in place while keeping its inode, size and mtime, and check that a writer bumping the counter is still seen by another handle. Malformed or missing lock files should read as generation 0 and come out repaired after the next write.